Today `serve` exposes the module only as a raw SCPI socket, so LXI/VISA clients that expect a VXI-11 instrument and find it through DNS-SD cannot discover or open it. The command should also serve VXI-11 and announce itself over DNS-SD, where the tool is built with those features. Each should be switchable on the command line, with a choosable VXI-11 core port.

The options header holds the `serve` settings as Listen, Port, Allow and MaxClients, with MaxClients counting the connections served at once. It also declares registration helpers like AddMqttOptions, which exists only in builds with KSV_WITH_MQTT. The new LAN services need three more settings: whether VXI-11 runs, which core-channel port it takes (0 meaning a free one, like Port), and whether DNS-SD announcing runs. Both services default to on. I'll follow the MQTT pattern: declare an AddLanOptions(serve, options) whose flags are registered only under KSV_WITH_VXI11 and KSV_WITH_DNSSD. That way a build without them doesn't offer switches that do nothing. The fields themselves stay unconditional, so the serve code can read them in any build. MaxClients's comment now says it also bounds VXI-11 links, because I'd rather share one cap than add a second knob.

Elsewhere, RunServe builds a TLanServices from these options and the Allow list. It starts it before listening, fails with kExitListen if it can't start, and announces the SCPI port once that port is known. Notifiers are fanned out to both servers. Tests should pin that `--vxi11 off` and `--announce off` parse and disable the services, that `--vxi11-port 0` picks a free port, and that the defaults are on.